The keyboard helpers always reach the operating system through the process-wide system object. Tests that want to count or fake key polls therefore have to swap that global in and out with an override. This is fragile, and it hides which object a piece of code is actually talking to. The single-key console guard, the manual prepare/reset calls, kbhit, getch and ReadKey should all work against a system interface that the caller hands in, in the same way the other components already take one.

Right now EnterSingleKeyMode, ResetKeyboardTtySettings, kbhit and ReadKey each call System() internally to get the global SystemInterface. The terminal session test has to wrap its KeyPollTally in a ScopedSystemOverride just so these helpers see it. I want every one of them to take a SystemInterface& explicitly. In the header a forward declaration of SystemInterface is enough, since only references and a pointer appear there.

SingleKeyConsole is the fiddly part. Its destructor and Restore call ResetKeyboardTtySettings, so the guard has to remember which system it entered through. I'm storing a pointer rather than a reference because the class is move-constructible. The move constructor copies the pointer along with taking over set_, so a moved-to guard restores through the same system, and a moved-from guard keeps a valid pointer it never uses. Move assignment stays deleted. The "already in single-key mode" check through SettingsToRestore is unchanged, so a nested guard still leaves restoring to the first one. getch just forwards the system to ReadKey.

The callers need updating as well. EscapeOnConsole now takes the system in its constructor and passes it to emplace, kbhit and getch. ReadBackFiles, SerialPort and SignalSnapshot are picking up a system parameter too. I still need to check whether any other callers of these helpers exist. In tests, KeyboardTest can hold a PosixSystem and pass it everywhere. The terminal session can hand its tally to both the snapshot and the port instead of overriding the global. The tests should confirm three things: prepare/reset is still idempotent, the guard restores the console after a move, and nested guards don't save the raw settings.